The main window's PickMode is a bare integer. Across the codebase, 0, 1, 3, 11, 20, 98 and 99 each stand for a different picking context, and the tests compare against those literals. This is hard to read and easy to get wrong. Each pick context should have a readable, checked name that the tests use in their assertions.

Today the sales entry form test opens the product list with DBGrid1DblClick and then asserts EXPECT_EQ(1, main->PickMode). The literal 1 means "picking for a sales entry line", but nothing in the test says so. The sibling tests have the same problem with 0, 3, 11, 20, 98 and 99. Now that PickMode and openAsPicker take the scoped PickCode enum from lb::core, this test has to compare against PickCode::SalesEntry. A scoped enum does not convert implicitly to int, so a bare int would probably fail to compile or compare badly.

I could keep ints and add named constants. An enum class is better because the compiler rejects a stray literal and gtest compares enum to enum directly. In this file I only add a using-declaration for lb::core::PickCode next to the existing ones and change the one assertion. The test keeps checking that the double-click leaves the main window in sales-entry pick mode before the product row is picked.